Whatever the file cache keeps with each version of a file is stored untyped, and readers get at it by casting blindly. If a file was described by some other callback, or not described at all, reading its response head quietly reads the wrong memory instead of failing. I want what is kept with a version to carry its type, so that a wrong or missing description is caught. On the serving side, only the connection that asked should end. The cache's tests should store and read their own notes through the same checked path.

Today `cached_file::notes` is a `std::shared_ptr<void const>`, and the `describer` returns the same. `head_of` does a `static_cast` to `file_head const*` and dereferences it. Nothing records what was stored. A cache built with a different describer, or none, so `notes` is null, hands back garbage or a null dereference rather than an error. The test does the same thing with a `std::string` behind the void pointer.

I'll give notes a small polymorphic base with a virtual destructor. `file_head` derives from it as a final struct, the describer and `describe_file` return a pointer to that base, and `head_of` moves out of line and does a `dynamic_cast` to a reference. A failed reference cast already throws `std::bad_cast`. Dereferencing a null `notes` first would be undefined, though, so `head_of` checks for null and throws `bad_cast` itself. Callers then see one kind of failure, which should end only the asking connection; that handling still needs a look. I prefer this over `std::any` or a hand-rolled type tag because it keeps the shared, const, type-erased ownership the cache already has, and the cache needn't know the concrete type.

Other pieces move with it. `cached_file` goes to its own header, so the cache no longer pulls in the sender header, and `small_file_limit` is taken from the global rather than `file_sender::`. The test gets a `Numbered` type deriving from the base. It reads its number with a `dynamic_cast` to a reference, and still pins down that each version is described once, and anew for the companion.